PDF files larger than 4 GiB cannot be opened through their cross-reference table. Offsets past that point are lost. The startxref value is capped at 32 bits. The lexer wraps integer tokens to 32 bits, so entry offsets, /Prev and /XRefStm past 2 GiB come out wrong. The document then falls back to reconstruction, or fails. Large scanned or archival PDFs need their cross-reference data read as it is written. Offsets of any size a file can hold should work. Existing behaviour for ordinary 32-bit integers, including their wrapping, should stay the same.

Today FindStartXref gathers the digits after the keyword into a uint64 and stops at the first digit that would take the value past the uint32 maximum. Any table that starts beyond 4 GiB is therefore given a truncated offset. Past that step, ReadTable and ReadStreamSection take entry offsets, /Prev and /XRefStm from GetInt(), which returns an int32. The lexer already wraps every integer token to 32 bits before those calls see it. So even a correct startxref would lead to subsections whose offsets are garbage for objects beyond 2 GiB.

The fix has to reach down to where integers are made. Parsing the table entries by hand in this file would only cover part of the problem, because /Prev and /XRefStm arrive as ordinary dictionary values. So the lexer should keep 64 bits and PdfObject should store an int64. GetInt() keeps returning the low 32 bits, wrapping as before, so every existing caller behaves the same. A new GetInt64() gives the whole value, and only the places that carry file offsets switch to it. Dump output and GetNum() stay on the 32-bit view so nothing else changes. Making GetInt() itself 64-bit would ripple into every caller and alter overflow behaviour that current tests probably rely on.

In FindStartXref I parse straight into an int64 with the limit set to the int64 maximum. The overflow check is done before multiplying: break when value exceeds (max − digit) / 10. That way the accumulation never overflows, and a digit run that is too long simply stops early, just as the 32-bit cap did. The result is assigned directly, with no cast. The `!= 0` return stays as it is. In ReadTable the test for the shifted free-list head now compares GetInt64() to zero. It should not compare the wrapped value, or 4294967296 would pass for 0. The generation stays on GetInt(). The CrossRefEntry offset field probably needs to be int64 already, or needs widening; I should check its declaration. The seek paths that consume these positions also need a look, to confirm they take 64-bit offsets. The Prev-as-reference case still uses GetRefNum(), unchanged.

Edge cases to keep in mind. Negative or wrapped values beyond 64 bits still wrap in the lexer, and that is acceptable. A value of exactly the int64 maximum should be accepted by FindStartXref. Values between 2 GiB and 4 GiB used to fit in uint32 at startxref but were wrapped elsewhere, so they benefit as well.

Tests need two levels. At the lexer level, tokens such as 2147483648, 4294967297, a large negative and the int64 maximum should give the full value from GetInt64() and the 32-bit wrap from GetInt(). At the document level, a sparse file whose objects and table sit past 4 GiB should open without reconstruction. It should report the right StartXrefOffset and entry offsets, produce no log messages, and yield the page content.